The command-line tool still mishandles several hostile inputs and output names. A 3 GB sparse .hex, or a settings file of that size, is read into memory instead of being refused by its size. An SVF file with no statement in it gets as far as a converted image or a packed project. With -o or --log at a fifo, a folder or a device node, the tool may wait or write into something that is not a regular file. A log path that is a symlink is followed, and a run killed by SIGKILL leaves its temporary file behind for good. Each of these should fail cleanly or be cleaned up.

The hardening test walks a table of hostile inputs. For each one it checks the exit status and the error text, and that neither o.pprj nor o.img appears afterwards. I want to add rows for the gaps. A sparse 3 GB .hex made with fs::resize_file should give "Data file is too big!" like the other oversize rows, without the tool reading gigabytes. Three SVF files, one empty, one of 4096 NUL bytes and one of plain garbage, should each end with "holds no SVF statement". That should happen both in convert and when pack meets them as a project's data, so the file is rejected before any image or project exists. The header-only .ktv row now fails earlier, in the parse itself, so its expected text becomes "Invalid firmware file: line 1: no end record".

The settings file cannot go in the table, because it is not an error: the command should carry on with the defaults. I point TOBRINE_SETTINGS at a 3 GB sparse file and run a plain convert. I expect status 0, the "WARNING: Failed to access registry" line, peak memory under kMemoryBoundKilobytes and a run under 10 seconds. Then I restore the variable so the later device check still uses the normal settings. The memory and time limits are what show the file was judged by its size and never read.

The text output of a stored description changes too. The bytes in a project are Windows-1252, so show should decode them the same way the JSON output already does. The expected text turns from the raw byte E9 into the UTF-8 é, while the escape byte still appears as \x1B.

For -o and --log I want a separate test over names that are not plain files of ours: a fifo, a folder, a character device (only with mknod, so it is skipped without root), a symlink to a set-uid file, and a regular file with mode 0640. A fifo opened for writing blocks, so every run goes through spawn/finish with a 20-second limit, and a hang shows up as a timeout. Refused outputs exit with 1 and refused logs with 2, with "--log" named in the error. In both cases the name's lstat type must stay as it was. A written output must be a regular file with no special bits, at 0666 less the umask when it replaces the link and at the kept 0640 when it replaces the regular file. A kept log must keep 0640 and grow past its first two bytes. Only outputs replace a link, through a temporary renamed into place; a log at a link is refused rather than followed. Finally the set-uid target must still hold the byte 9 and mode 04777.

Temporaries are the last part. The writes probably already go through a temporary beside the target, and a SIGKILL leaves it there. I give them a name carrying the process id, so a later run can tell a dead run's leftover from a live one's. To get a pid that is free right now, I spawn and reap a --version child, then plant "out.img.tobrine-<pid>-AbC123" beside a stranger's "out.img.tobrine-notours". After a convert to out.img the stale file is gone and the stranger's file remains, so exactly two out.img entries are left.

The implementation still needs a look: size checks before reading the hex and settings files, the SVF statement scan, the opens that refuse non-regular files and links for the log, mode handling on replace, and the sweep of stale temporaries.